The save-state tests only exercise loading. Nothing checks the rules that turn the text typed into the form's boxes into bytes, or what saving does to the file. I want those rules pinned down: how a leading number is read (signs, blanks, exponents, &H and &O forms), rounding half to even, when a value counts as an overflow (error 6, "Overflow"), which field an error names, and the position clamp. Saving should change only the field bytes, grow a short file, never create a missing file, and report distinct error numbers. Without this, regressions in saving go unnoticed.

The test class has slots for loading and load failures, plus helpers for writing state files and comparing bytes. The conversion code, readNumber, byteFromDouble, byteFromIndex, positionClamp and valuesFromEntries, along with saveValues, has no direct coverage. These are the parts most likely to be wrong quietly, because a bad conversion still writes a plausible byte. The level message in valuesFromEntries is only being rewrapped, so its text, ending in "has no selection: Overflow", stays as it is and a test can hold it.

For readNumber I want a data-driven table. It starts with the rule's own examples ("12a", ".5", "9.", "1E2", "&HF", "1,5"), then inputs with no leading number, which must read as 0 ("-", ".", "&H", "&17", "E5", "--5"). The edges go last. A dangling "1e" or "1e+" keeps the mantissa. A second point stops the read. Blanks, tabs and line feeds inside the number are skipped, including after the sign. Hex is case-insensitive and stops at the first non-hex digit, and octal stops at 8. "1e400" gives infinity rather than an error at this stage, so I need <limits>.

byteFromDouble is where rounding and range meet. Half to even has to show on both sides: 0.5, 1.5, 2.5, 3.5, 254.5, and -0.5 to 0. -0.6 rounds to -1 and overflows, while -0.4 does not. 255.4 fits but 255.5 does not. Infinities and NaN must overflow too, not land in an unspecified cast. Each failure should carry kErrOverflow and the exact text "Overflow". byteFromIndex needs only its boundaries: -1 (no selection), 0, 255 and 256. For positionClamp the subtle case is a bound below zero. The second step re-reads the first step's text, so "5" against -3 gives "0". An in-range value gives nullopt.

valuesFromEntries should name the field that fails. The message must start with the field name and the quoted text, for example Lives holds "-1" or Left/Right holds "1e3", and end in "Overflow". I check only the prefix and suffix so the wording in between can change. A passing row ("1.5", "", "-", "255.4" at level 3) also confirms that empty and sign-only boxes become 0.

For saving, the property is that only the field bytes change. I build a state with known values, save different ones, and compare the file's original prefix with a freshly made state holding the saved values. Each field offset must hold its new byte. A file shorter than 8304 bytes, including an empty one, grows to 8304, and the new bytes are zero apart from the fields. Reloading must give back the saved values. Failures get their own table: a missing file returns 53 and must not be created, a directory returns 75, and /dev/full returns 61.

Fixed cases can miss interactions, so I also want a randomized round. It fills files of random size with random bytes, keeps the level in range, edits a random subset of fields, and checks with differences that exactly the changed offsets differ. It logs the seed with qInfo so any failure can be reproduced.